The library startup and shutdown routines still skip the printing subsystem and leave a "not built yet" note. Printing now needs to be brought up with the rest of the library, and torn down cleanly at shutdown, so that print features work at runtime.

Right now InitializeNuvLibrary runs the contr, look and list initializers and then the grid one, with a comment in the spot where printing would go. FinalizeNuvLibrary unwinds in reverse, starting with a grid comment, then list, look and contr. The printing modules, a base print unit and a DiPrint unit that probably builds on it, now exist but nothing calls their setup or teardown. So whatever they register or allocate is never in place.

I include both print headers and call InitializeNuvPrint then InitializeDiPrint after the list initializer and before the grid one, which keeps the slot the comment held. Finalization mirrors that order exactly, DiPrint first and then NuvPrint, before list. That way the dependent unit is torn down before its base, matching the LIFO pattern the file already follows. I also trim the stale comments. A test should check that startup and shutdown run without faults and that print classes can be found after init.